The vehicle names editor misreads the file in ways XVM does not. When a vehicle's object gives a key twice, the first one shows, but XVM reads the later one. A second vehicle on the same line lends its names to the first. A key whose object opens on the next line is not seen as a vehicle at all. The grid should show, and edits should go to, what XVM actually reads.

Today parseLine finds keys as quoted strings followed by ":", outside strings and before a "//" comment, and the first occurrence of each key counts. That search runs over the whole line, so a line like "uk-X": { "name": "X" }, "uk-Y": { "name": "Y", "short": "Y" } hands "uk-X" a short name that belongs to "uk-Y". A duplicated "name" inside one object shows the earlier value, while XVM reads the later. The classifier also insists that the identifier's value opens an object, so "sweden-S01_Strv_74_A2": with its object on the next line is dropped.

I'll stop the key search at the end of the first object the line opens. That means tracking brace depth while skipping strings and comments, so a "}" inside a string or a "{{a?b|c}}" macro doesn't end the object early. Within that range, the last "name" and "short" win. An identifier with nothing after the colon still counts as a vehicle line. Tests should pin a later duplicate winning, a "${...}" value, a second vehicle lending nothing, and a quoted "}" not ending the object. The header comments need to say all of this.